The history code keeps a whole set of low-level file routines private inside its own source file. These cover writing a file atomically, with or without syncing, creating private folders, syncing a directory, reading a file whole, listing a folder's files with their inode numbers, and deleting under fault injection. Nothing else in the project can use them, so any other on-disk store that needs the same crash-safe behaviour would have to copy them. These helpers should live in a shared place that other code can reuse. The profile history must write, read, list and prune exactly as it does today.

Today ProfileHistory's source file carries its own anonymous-namespace toolkit. A Descriptor RAII wrapper around a file descriptor. syncDirectory, which opens a folder and fsyncs it and treats EINVAL as success. makeFolders, which walks up parents, creates folders with mode 0700 and syncs each into its parent. writeFile, which writes to a ".tmp-" name with a random 64-bit hex suffix, optionally fsyncs, renames into place and then, when durable, syncs the folder, and unlinks the temporary on failure. readAll, which wraps IniFileIo::FileBytes. filesIn, which lists non-directory entries with their inode numbers. There is also an inline lambda in prune that deletes only when FaultInjection allows it. All of this is generic crash-safe folder handling with nothing specific to profile history, yet it is trapped in a translation unit where no other code can reach it.

I want to move these routines into a HistoryFolder module under core and have ProfileHistory call them through that namespace. The other option in front of me is to make them static members of ProfileHistory. That would still tie folder mechanics to one class and drag its header into any future user. A free-function namespace keeps the dependencies, FaultInjection, IniFileIo, dirent and fcntl, inside the new file. This file then needs only sys/stat.h for its remaining stat calls. TemporaryPrefix has to become public too, because prune still recognises stale temporaries by that prefix while the writer that creates them moves away. The two must share one constant so they cannot drift apart. The deletion lambda becomes a named removeFile, which keeps the fault-injection gate in one place. In prune I can bind it as a local remove so the loops read as before.

Behaviour must not change at all, so the move has to be a faithful copy. Error codes must keep flowing back as ints into cannotWrite. syncDirectory's nonzero return still sends the non-incoming prune path to an early empty return. Durable versus non-durable writes must keep their meaning: the .after file stays unsynced, while entries and blob contents are synced. FaultInjection must still refuse writes as ENOSPC before any temporary exists. filesIn must keep skipping directories, falling back to fstatat when d_type is DT_UNKNOWN. The Listed struct keeps its name and inode fields, because entries() uses structured bindings on it.

Some edge cases are easy to break in a move like this. makeFolders recursing to "/" or "." through parentOf. Descriptor::close treating EINTR as closed. Short writes returning zero being mapped to EIO. It is probably worth keeping the Descriptor class and parentOf internal to the new module rather than exposing them, since no caller here needs them.

Beyond this file, the new header and source must be added to the build. Anything else that may have copied these helpers should be checked, and it probably should switch over too. QRandomGenerator is still needed here for nextId, so that include stays.

Tests should pin down the behaviour through the public surface. A write followed by a read gives identical bytes. A failed write, forced by fault injection, leaves no ".tmp-" file behind. makeFolders creates nested private folders and reports ENOTDIR when a file is in the way. filesIn lists files but not subfolders. ProfileHistory's existing tests for pruning stale temporaries, orphaned afters and unreferenced blobs should pass unchanged, which shows the shared prefix is wired correctly.